The player's aircraft does not keep any flight-model control or contact state in its per-player record. Stick, trim, flap and brake positions, control-mode bits, externally applied forces, throttle, orientation, terrain level, sink rate and belly-scrape timing therefore have nowhere to live between frames. As a result, the control shaping, the hand-over to the flight model, and the ground-proximity pull-up warning cannot share state. That state needs a home in the player record, together with named bits for the control and warning flags.

PlayerStateRecord currently holds the parachute index, releaseAccum and the countdown timer. It has nothing for the control array the flight model consumes. The controls pass needs to shape a held key into a stick position once per tick, so a held pitch key moves by one tick's rate and not two. It also needs to hand the result to PlayerFlightModel and read it back, and that requires somewhere persistent to put it. I am adding pitchStick, rollStick, flapLever, pitchTrim and the two brakes as doubles, kept in the ranges the flight model expects. The pedals stay in PlayerControlState.rudder rather than being duplicated here. Alongside them go a controlFlags byte, external force and moment arrays that are cleared after each hand-over, throttleSum, the orientation as nine 1.15 fixed-point shorts, groundLevel, sinkRate for touchdown damage and scrapeTicks for belly-scrape pacing.

The new ground-proximity check clears PLAYER_CONTROL_GROUND_WARNING in controlFlags and PLAYER_WARN_GROUND in warnings, so both bits need names. They share the value 0x02 but live in different bytes, and I keep them distinct rather than reusing one constant. The other control bits are reversion, frozen position and parked. The header will also need to be pulled into the terrain look-ahead code. A test should pin a single pass: one tick of the down arrow gives exactly 0.056 in both PlayerState.pitchStick and the model's pitchStick, and the model's position is copied back into the plane.